Two problems in the SGP4/SDP4 propagator. First, NaN or infinite element values are accepted and come out as NaN positions. A resonant orbit propagated absurdly far can also return a NaN state. Callers have to check every state themselves, and a NaN can slip through as if it were a real position. Both cases should be clear errors that name the bad field or the time. Second, resonant 12 h and 24 h orbits only get fast propagation within about eight days of epoch. I want cost that does not depend on distance, bit-identical results, and something that can be shared across threads. The header should also state sources, accuracy and known limits.

Today `Constants` is a plain value. For resonant deep-space orbits, `ResonanceTerms` embeds two fixed arrays, `forward` and `backward`, each holding `resonance_table_steps + 1` integrator states. `resonance_table_steps` is 16 half-day steps, so eight days on each side of the epoch. Near the epoch, propagation starts from a stored step. Beyond eight days the integrator has to step on from the table edge, so cost grows with distance from the epoch. Operations tools routinely propagate weeks or years out, so the fixed window is too small. Enlarging it would bloat every `Constants` copy, which is supposed to stay cheap, even for users who never go far.

My plan is to move the step storage out of `Constants` into a separate `ResonanceSteps` store. It holds a state at every 720-minute step from the epoch out to the farthest time propagated so far, and grows on demand. `Constants::resonance_steps()` hands out a `shared_ptr<const ResonanceSteps>`, which is null when the orbit has no resonance, and `propagate` takes an optional pointer to it. Without a store, it integrates from the epoch every call. With one, it starts from the nearest stored step and fills in the missing ones. Each stored state is exactly the state that integration from the epoch reaches, so both paths give the same bits. Keeping it optional means `Constants` stays a cheap value that never allocates, and only the store allocates while it grows. Because one store is shared by many callers, it has to be safe under concurrent propagation. For the copy to integrate on its own, `ResonanceTerms` needs the inputs the integrator reads: perigee at epoch, the perigee rate, and the epoch Brouwer mean motion. These are probably read from other parts of `Constants` today.

For non-finite input, `from_elements` currently lets NaN through on purpose, as its comment says, and the test `NanElementsPropagateAsNan` pins that. I'd rather reject it up front with a new `NonFiniteField` kind that carries the OMM key and the offending value. I'll check in OMM order, after the existing Kozai check, since that check does not fail on NaN. Eccentricity keeps its own range check, which a NaN fails as well. `ElementsError` gains `field` and `value` members, and its text names both.

Finite elements can still overflow. Possible causes are a mean motion driven below zero by resonance, a near-parabolic orbit, or absurd drag. The bounded resonance integration also gives up far out. So `PropagationError` gains `NonFiniteState`, and `propagate` checks position and velocity before returning. The rule becomes simple: a returned state is always finite.

I'm also marking `from_elements` and `propagate` `[[nodiscard]]`, and adding a header comment with the sources and accuracy figures. It records the known ill-conditioning within about 1e-4 degrees of 180 degrees inclination, where epoch rounding differences alone move states by kilometres. Users need that caveat in writing. The epoch construction in both readers should match python-sgp4's TLE reader, which I still need to confirm.

Tests have to change with this. `NanElementsPropagateAsNan` goes away. The absurd-input test should now require either an error or a finite state at every time, including ±1e300, ±inf and NaN, and must still finish within its two-second bound. The far-time test at 1e12 minutes should expect failure, not a NaN state. A new test should draw random times, including far ones, and check two things: the stored steps give bit-equal results to store-less propagation regardless of call order, and they still do when several threads share one store.